In the portfolio structure chart, the cash bar sets the scale whenever it is the largest value. A portfolio held mostly in cash therefore draws its groups as slivers that cannot be compared. The groups should keep their own scale. When cash exceeds the largest group, its bar should visibly show that it is cut off. The same applies on screen and in the printed chart strips.

Right now LayoutChart scales every bar against the larger of FMaxVal and the cash. The largest of those reaches 90 % of the height. So 6000 in cash beside groups of 100 and 300 crushes the groups. The printout does the same by setting each strip's FMaxVal to that combined maximum. I want the scale to come from FMaxVal alone and the cash to be clamped to it. Cash sets the scale only when no group is worth anything, so the chart still shows something. Shrinking the cash with a different scale would be wrong, because heights must still compare as values do. Instead the layout gets a cashCut flag, set when cash exists and is above the top. DrawChart then paints a gap across the cash bar, skipping this when the bar is too short for the gap. The printout override of FMaxVal goes away.

Tests should cover several cases. Cash below the largest group stands at its true height and is not marked as cut. Cash above it is capped at 90 %, the groups keep their heights, and the flag is set. Groups worth zero let the cash set the scale. The print test's comment should also change to say the cash is cut.